Today, assigning a new value to a key that BytesMap already holds can grow the map first. If the map sits at its growth threshold, a plain reassignment doubles its slots. Callers have to work around this by looking the key up first. A held key should be assigned in place, and only a genuinely new key should be able to trigger growth.

Right now insert_or_assign_hashed checks the load bound before probing. If 2 * (size_ + 1) > slots_.size(), it rehashes, even when the key turns out to be present and only its value changes. A map with 8 keys in 16 slots therefore grows on its first reassignment. For bounded-probe maps this matters even more, because a rehash can drop keys that no longer fit their bound. That is why load_hf_bpe guards its reassignments with a find and a comparison. I'll probe first, with a lambda that returns either the key's slot, the free slot ending its probe, or SIZE_MAX when the probe hits probe_limit. If the slot is used, I assign and return. Otherwise I grow if needed and re-probe, and I return false on SIZE_MAX. An empty slots_ must skip the first probe, since mask_ has no table behind it.

Once insert_or_assign is fixed, the guard in load_hf_bpe can go, and the doc comment needs updating. Because this path dominates map building, I'll force inlining. The test fills a map to 8 keys, reassigns all of them, and checks that room() and size() are unchanged and the values are updated. Adding a 9th key must then grow the map while keeping the earlier values.